The scheme items dialog handles devices badly in two ways. When creating a new scheme, OK is accepted with no device selected even though the list offers devices, so a scheme is made without one by accident. When editing an existing scheme that has no device from the list, the list is always disabled, so a device can never be added later. New schemes should require a selected device whenever the list has any. Existing schemes without a device should allow picking one, or staying without.

Today `UpdateOk` enables `btnOk` only on whether `CyclePeriod` accepts the period text, and `btnOkClick` likewise checks only the period before `accept()`. The device list never takes part in the decision. The diagram constructor selects the row whose `Get_Id()` matches `diagram.DeviceId()` and then disables `lstItems` unconditionally. So a diagram with no device, or whose id matches no row, is stuck with an empty selection it cannot change.

The two constructors need different rules, so I'll keep a `deviceRequired_` member. It defaults to false in the header, and the new-scheme constructor sets it to true. A `DeviceChosen()` helper answers yes when no device is required, when `devices_` is empty (nothing could be chosen), or when `SelectedDevice()` is non-null. Both `UpdateOk` and `btnOkClick` consult it. In `btnOkClick`, a refusal moves focus to `lstItems` the way a bad period focuses `edtPeriod`. Guarding `btnOkClick` as well matters because the list's double-click, and probably Enter, reach it without going through the button's enabled state. Since selection now affects OK, `itemSelectionChanged` must also trigger `UpdateOk`.

In the diagram constructor, I'll enable the list only when nothing got selected, that is `!SelectedDevice()`, rather than testing `DeviceId() >= 0`. A stale id with no matching row is then treated the same as no device. After that I call `UpdateOk()` so the button reflects the state. I'll also update the header comments. Tests should pin these down. For a new dialog with devices, OK is off until a row is selected. With an empty list and a valid period, OK is on. An existing diagram with a matching device has the list disabled. One without has it enabled, with OK available both with and without a selection.